The map windows are sized badly. Before any map is computed, or when the study area is small, the legend gets squeezed, and its colour ramp and the texts under it overlap or run off the bottom. When no map exists yet, the legend should say so plainly. Otherwise it should always have room for its content, so both map windows look correct after a computation.

DrawLegend always draws the "Bandwidth"/"Statistic" title and the colour ramp from colourLow/colourHigh, even when nx or ny is still zero, so an empty frame shows a meaningless ramp. I'll return early with a short "No map computed yet." message when nx <= 0 or ny <= 0. The ramp height is H - y - 6 * lineHeight - 20, floored at 40. That probably leaves too little space for the tick values and texts drawn below it. I'll reserve more, 8 * lineHeight + 30, and keep the 40 minimum.

The reserve only helps if the legend is tall enough, and FitToStudyArea currently caps the legend's minimum height by the canvas height, then shrinks the canvas minimum to 120×100 again. So in the constructor I'll give the legend and the canvas fixed DIP minimum sizes and use SetSizerAndFit. FitToStudyArea then just sets the canvas minimum and applies the size hints. The GTK message test should open the systemic map and raise the bandwidth window after computing, then check that closing still produces no warnings.